On Windows the command-line tools cannot open a volume as a source. Naming a drive such as "D:" or "\\.\D:" falls through to being treated as an image file. Only Linux block-device paths like "/dev/sdb1" are recognised today. The decision of whether an argument names a volume should work on each platform, so Windows users can carve straight from a drive.

Right now OpenSourceArgument in the CLI source-opening code calls stat on the argument and checks S_ISBLK itself. A block device goes to OpenVolumeAndReport and anything else goes to OpenImageAndReport. That POSIX check has no meaning for Windows drive letters, and it puts a platform question inside the front end. I'm moving the decision into the platform block-devices header as a function that returns the device path to open, or nullopt for an image file. Returning a path rather than a bool matters because on Windows "D:" probably has to be normalised to a device path such as "\\.\D:" before opening. The caller then uses that returned path for display, for matching against ListBlockDevices, and for opening.

The Linux implementation keeps the same stat plus S_ISBLK test. The header needs <optional>. A Windows implementation still has to be written, and that one needs to accept both forms of drive letter. Tests should pin down that a regular file and a nonexistent path give nullopt, and that a block device returns its own path unchanged.